Several UI test fixtures repeat the same setup code. One copy builds a fake LAN amplifier from an address and a channel count. Another builds a transport factory that keeps the real LAN and default transports but swaps in placeholder controls for USB, and sometimes for the virtual transport too. The ZeroAdjust tests also repeat how an ADC emulation is made to follow an amplifier's stored register image. Each fixture spells these out by hand and includes the LAN control header directly. That makes the tests noisy and lets the copies drift apart. The setup should live in one shared place, and the fixtures should behave exactly as they do now.

In this main-window device test, a file-local Amp helper builds a TFakeLanAmplifier from a TFakeAmpConfig with Address and Channels set. The fixture uses it for amp1 at 127.0.0.1 with 3 channels and amp2 at 127.0.0.2 with 2. The TransportFactory option is a lambda. It takes device::DefaultTransportFactory() and overrides CreateUSB with test::CreatePlaceholderUSBControl. The channel-commands and ZeroAdjust fixtures build a factory from scratch: a real TI2CLANControl for LAN, and placeholders for USB and virtual. ZeroAdjust also repeats the SetInputs/SetImageDecoder pair around AnalogInputsFromImage in two places.

I plan to put all of this in a shared test-support header, replacing the include of the placeholder-transports header. It will offer test::MakeFakeAmp(address, channels), test::DefaultTransportsWithoutUSB for the start options, and a LAN-only factory for fixtures that construct TI2CTranslator themselves. FollowStoredImages will cover the ADC pairing. The two factory shapes differ on purpose. This window fixture keeps the default virtual transport; the translator fixtures stub it out. So they stay separate functions and are not merged into one. With the helpers in place, the files no longer need device/lan/I2CLANControl.h.

The rest of the fixture must not change. The addresses and channel counts stay the same, and only USB is replaced in the window's factory. DefaultTransportsWithoutUSB must fit the type options.TransportFactory expects, so I'll check its signature. For the unqualified LanOnlyTransports() and FollowStoredImages calls, I'll check whether they are in test:: or reached through the channels test-support header. There is nothing new for tests to pin down. The existing device, channel-command and zero-adjust tests should still pass, which shows the shared helpers reproduce the old setup.